The fault-injection tests each pull in several separate headers, including one for a tally, and get the preload library's location by calling a helper at run time. Each test then has to track which headers to include, and the way the preload is located is scattered. The tests should take everything for fault runs from one place and use a single build-provided location for the preload library.

This test file includes fault_catalogue.h, fault_protocol.h and tally.h one by one. In runUnderPreload it gets the preload library through preloadPath() in two places: launch.preload when there is no wine, and the LD_PRELOAD entry built for the wine path. The stream-faults test does the same for its optional preload. I want these tests to depend on one header that collects the fault-run helpers, and to name the library by a build-time path, MTS_FAULT_PRELOAD_PATH, rather than computing it inside the tests.

MTS_FAULT_PRELOAD_PATH is probably a string-literal macro, so to join it in the wine path I build a std::string from "LD_PRELOAD=" and append the macro. Plain literal concatenation would also work, but the std::string form still works if the macro turns out to be a const char* expression. In the ternary in the other test, "" and the macro must both come out as character pointers. The build has to define the macro for every test target that uses it. I still need to check whether anything else calls preloadPath() before removing it. The test_support include of transcript.h also goes. The existing runs under the preload, with and without wine, should keep passing as they are.